Every screen that talks to the application server opens its own connection and closes it when it is done. So each screen pays again for the TCP connect, the TLS handshake and the client-key exchange, even when the previous screen has just talked to the same server. Opening a patient's diagnosis screen also leaves the screen idle while its first batch of requests travels. We want a finished connection to be reusable by the next screen that asks for the same server, key and TLS settings. A screen should also be able to send its requests, do its own local work, and then collect the answers.

Today TNetConnection owns a kmp::wire::Client by value. open() sets the endpoint, timeouts, credentials and TLS, shows a BusyIndicator, and calls connectToServer. setConnected(false) calls disconnectFromServer, and the destructor lets the client close its own socket. Because of that, every TNetConnection lifetime ends with the socket closed and every new one starts cold. callAll builds the requests, picks the indicator's animation from the methods (1 if any starts with "Set", otherwise 6), and blocks in callPipelined. There is no way to do anything between writing the batch and reading it back.

For reuse I'll make the member a std::unique_ptr<Client> so the client can change owners. A process-wide ClientShelf will hold idle clients. On disconnect or destruction the connection parks its client on the shelf instead of closing it. In open() I ask the shelf to take one that matches host, port, key name, secret, TLS flag and CA file. That match goes through a new Client::sameServer. I'm not keying the shelf on host:port alone, because a client proved with one key must not serve a caller configured for another. The secret used for both lookup and setCredentials is blank when no key name is configured, so a leftover secret can't split matches. After taking a client I still apply endpoint, timeouts, credentials and TLS, since the timeouts may differ per connection. The busy indicator now appears only when a real connect is about to happen; a reused connection makes no wait. setConnected(false) on a live client parks it, installs a fresh empty client, and reports Idle. On a dead client it just disconnects and returns, with no Idle report, as before. The destructor must not throw, so park has to be no-throw, and the shelf should close whatever it doesn't keep.

open() gains a mayConnect flag, defaulting to true. When it is false and the shelf has nothing, open() returns false instead of connecting. connectIfIdle uses this to come up only when that costs nothing, and it swallows kmp::Error. OnBeforeConnect still runs first, and a bad port still throws as before.

For overlap I split callAll into send and answers, and expose sendAll and receiveAll with a Batch alias. Client::send writes the requests and returns the batch, and receive(batch) reads its answers. callAll becomes the two halves under one indicator. animationFor now takes the whole batch and returns 1 if any request starts with "Set", otherwise 6. The hard edge cases live in the client. While the caller is busy, the event loop may have already pulled bytes into the socket buffer, so receiveFrame has to drain bytesAvailable into the reader before it waits on the wire. Another call made between sendAll and receiveAll must first read that batch's answers and keep them. The awaiting and kept state must also be cleared in failTransport and disconnectFromServer. Otherwise a parked or failed client would hand stale answers to the next owner. Send failures report Failed to ConnectionStatus, just as receive failures do.

RdmDiagPaci::GetOpening becomes startOpening plus finishOpening. It connects first, because the catalogue copy depends on the server. It sends the catalogue call together with the list calls, then reads the cached copy while the answers travel, then receives. Other callers of the removed callPipelined path still need a look.

Tests should check these points. Two TNetConnections used in sequence against the same server connect only once. A change in key, CA file or TLS setting forces a new connect. connectIfIdle returns false without connecting when the shelf is empty. A call inserted between sendAll and receiveAll gets its own answer, and receiveAll still gets the batch's answers in order. Answers that arrive before receiveAll are not lost. A transport failure clears the pending state.